When a user presses Test Query in the query dialog and the query fails, the dialog always shows one canned message: there is a syntax error, make sure it is a correct SELECT, contact support if it persists. That message is often wrong. A query may be refused because a table doesn't exist or the query is empty, or it may be valid SQL that returns no result set. The user should see the actual reason the query is unusable, so they can fix it without guessing or writing to support. The OK and Cancel buttons should also get keyboard mnemonics, like the dialog's other buttons.

Right now on_test_query runs the check in a background call through qvl_busy_call. That call reconnects if the connection was lost and then stores the result of settings.test_query(query) in a shared bool. The bool is shared because Cancel can return while the thread is still running. Any failure sets it to false, and the dialog then shows qvl_query_syntax_error_text(). That text is built from a support address baked into the code through the TABLYRA_SUPPORT_EMAIL macro. The server's own reason is lost at the boolean, so the dialog can only guess at it.

The fix is to carry the reason out of the thread, not a yes/no answer. I'll replace the bool with a shared std::string. It is still shared through make_shared for the same Cancel-lifetime reason. The thread fills it from settings.query_problem(query), and an empty string means the query is fine. On the UI side, an empty problem shows "The query is correct."; anything else goes through tk_utf8_to_u16 straight into shell.error. I'm not trying to rebuild the reason in the dialog. The converter is where the server error and the no-result-set check already live, so the wording is written once there. The dialog then stops needing the support macro and the canned text, and both can go. Connection failures still take the separate failure path through qvl_report_connection_failure, so a dropped server is never reported as a problem with the query.

Edge cases: an empty query or a missing table should come back as the server's text, prefixed by the converter. The expectation is something like "The MySQL server refused the query: Query was empty". The file-writing SELECT ... INTO OUTFILE form returns no result set, and it should get its own explanation rather than a syntax complaint. Test Query must still execute nothing: no rows changed, no file written, no SLEEP left running.

Tests that compared against qvl_query_syntax_error_text() need updating to the real messages, including the table-not-found text with the scratch schema name. The assertion on the support address goes away. While I'm here, OK and Cancel become "&OK" and "&Cancel" so they get Alt mnemonics like &Test Query and &Help. A test of a mnemonic followed by Enter is a good thing to pin down as well.